The update dialog, the console pane and the main window each build their own Tahoma font with a sans-serif style hint, so the same setup is copied in three places. I want that setup defined once and shared, so the family and fallback stay consistent across windows and change together.

Right now TfrmUpdate's constructor makes a QFont named "Tahoma", calls setStyleHint(QFont::SansSerif), then sets point size 8 and applies it to the dialog. TConsoleEdit and TfrmMain repeat the same two lines with pixel sizes 16 and 11. The only real difference between them is the size, so I'll put the family-plus-hint part in a shared helper, TahomaFont() in app/Fonts.h, and have each place set its own size afterwards. I'd rather not make the helper take a size, because the dialog uses points and the other two use pixels, and a size parameter would hide that difference.

Each of the three files needs the new include. Behaviour must not change, so the update dialog should still end up with Tahoma at 8 points. A test could check that the dialog's font family and point size match what they were before.